The asset screen sources don't match the project's formatting style. In the AssetScreenDecl header, the trailing comments have been hand-padded into a wide column that the formatter would not produce. The accompanying tests, declarations and screen code also show include order and line wrapping that differ from the formatter's output. The code should be brought in line with the formatter so that future edits produce clean, reviewable diffs instead of whitespace noise.

In AssetScreenDecl, the trailing comments on keyColumn through historySql are padded to one column, and the two bool members use that same column. The historyColumns line is longer than the others, so the hand alignment is already inconsistent with it. The formatter aligns consecutive trailing comments as a block. Here it would put the QString fields' comments in line with the historyColumns comment, and it would give the bool pair their own tighter alignment because a comment-only line separates them from the rest. I would rather run the formatter over the file than nudge the spacing by hand, since hand fixes drift again the next time someone touches the struct.

No member, type or default value changes. Both bool flags stay default false, and the comment text is untouched, so behaviour is identical. The same pass also reaches the other asset sources. It sorts the includes, rewraps the test data rows and long execute calls, and repacks the Related constants. A test cannot really pin down whitespace. The useful checks are that the existing asset tests still build and pass unchanged, and that running the formatter again produces no further edits.